Two related problems in the intrinsic table. First, LOC, SIZEOF and C_SIZEOF are typed as plain default INTEGER, but what they return is an address or a byte count, which needs the 8-byte integer kind. Expressions using them are therefore mis-typed. Second, the analysis cannot tell inquiry intrinsics apart from ordinary ones. An argument to SIZE, KIND, LEN, ALLOCATED, PRESENT and the like is only asked about, and its value is never read. Without that distinction, such a reference counts as a read and gives spurious "used before set" style diagnostics. Both should be fixed so the checks stay accurate.

Today the kTyped table maps LOC, SIZEOF and C_SIZEOF to "INTEGER", the same as the truly default-integer intrinsics around them. The table already uses "INTEGER*2" and "INTEGER*8" for INT2 and INT8, so the fix is to give these three the INTEGER*8 result. Nothing else about the lookup changes. Whatever reads intrinsicResult gets the wider type for free.

The second need comes from the parser work alongside this. It now tracks reads before a set, and it is gaining a way to mark a name as inquired rather than used. To decide when an argument is only inquired about, it needs a predicate over intrinsic names. So I'm adding isInquiry(Name) here, declared in the header with a comment saying what qualifies: the result depends on the argument's type, shape, length, allocation, presence or address, not its value. I build it as a function-local static unordered_set of interned names, initialised once by a lambda. That keeps it thread-safe to initialise and cheap to query. It also avoids adding a flag column to the existing kTyped entries, since many inquiries (C_LOC, PRESENT, ALLOCATED) aren't in that typed table and the two properties are independent.

The list has to be deliberate. It covers the array and character inquiries (SIZE, SHAPE, LBOUND, UBOUND, LEN, RANK, IS_CONTIGUOUS, the cobounds), the numeric-model ones (KIND, DIGITS, EPSILON, HUGE, TINY, RANGE and so on), the status ones (ALLOCATED, ASSOCIATED, PRESENT), and the address/size ones (LOC, C_LOC, C_FUNLOC, SIZEOF, C_SIZEOF, STORAGE_SIZE), plus SAME_TYPE_AS and EXTENDS_TYPE_OF. TRANSFER is not on the list. Only its MOLD argument is an inquiry, and the caller handles that by position or keyword. Which argument is inquired (only the first for most, all for ASSOCIATED and the type comparisons) is also the caller's job, not this set's.

I need <unordered_set> included. Tests should check that LOC, SIZEOF and C_SIZEOF report INTEGER*8. They should also check that a variable passed only to SIZE or KIND before assignment draws no read-before-set message, while one passed to an ordinary intrinsic like ABS still does.